The fast audio trigger detector misses strokes on a real ringing snare. It is fine on a choked pad, but on a miked snare with wires it loses attacks under the wires' noise. It also counts the ring's ripples and the drum's own second burst as extra strokes. I want the fast detector to be as reliable on a ringing snare as on a pad, stay silent on room noise, and still separate strokes about 12 ms apart. Users should be able to pick it per device, and the choice should survive a restart.

Today the fast detector runs on the standard detector's 300 Hz high-pass, bit for bit, so Level matches on the meter. It then applies a 2.5 kHz high-pass and smooths that band's power over 0.5 ms. A stroke starts when the envelope is 9 dB above its recent minimum, which may creep up 6 dB per 4 ms, and 12 dB above a slow noise minimum. It is confirmed 1.5 ms after the rise if its peak reaches a quarter of the recent mean peak. A 10 ms refractory time follows, extended while the input clips. On a miked snare each of these choices hurts. The snare's attack energy is largely below 2.5 kHz, so in that band it drowns under the wires and is lost. Measuring the rise against a minimum that creeps up lets each ripple of the ring look like a fresh attack. And 10 ms is shorter than the gap to the snare's second burst, 11.3 ms after the attack.

Raising the thresholds inside the current scheme would only trade misses for false counts. So I am dropping the 2.5 kHz band and comparing against a slower reference instead. I smooth the 300 Hz signal's power over 0.5 ms for the envelope and over 12 ms for the "level before". The noise floor is the minimum of the 12 ms level, allowed to creep up 6 dB per 250 ms. A candidate needs the envelope 3 dB over the level before and 6 dB over the floor. Its onset is the last sample, at most 2 ms back, where the envelope was still at or below the level before. Four ms after the onset, the candidate becomes a stroke only if the mean power over those 4 ms is 2 dB over the level before. Its peak must also reach 0.4 of the mean peak of the last eight strokes. Like the standard detector, I take that mean as the sum divided by eight, so ghost notes after a lone accent still pass.

Refractory time becomes 11.5 ms, which clears the 11.3 ms second burst and still lets 12 ms pairs through. It can instead be half the median of the last four intervals, up to 30 ms, so ripples between steady strokes are skipped. The clip extension stays. The cost is latency: a stroke is now counted 4 ms after its onset rather than 1.5 ms after the rise. Edge cases need care. Before four intervals exist, the median must fall back to 11.5 ms. The 2 ms onset lookback needs a fixed ring buffer, because AnalyzeSamples runs on the capture thread with no allocation, lock or system call.

The detector choice has to flow through the rest of the app. TQX_DeviceProperties gains an AudioDetector field, copied by both the copy constructor and assignment. Settings save it, and loading treats a missing or unknown value as the standard detector without failing. A CreateFastAudioTriggerDevice factory sits beside CreateAudioTriggerDevice. Whatever chooses between the two factories still needs a look.

The header's method description and figures must match the new code. Tests should pin down several things: the bench figures on the DrumCorpus, with 0.985 on the ringing snare at 20/s and 1.000 on the pad; no counts in 20 s of room noise; no count at the 11.3 ms second burst; 12 ms pairs both counted; and a load without AudioDetector giving the standard detector.